The statistics library mixes naming styles. Free functions such as the capability calculators, the distribution fitters, the Box-Cox helpers and the sorting utility start with a capital letter, so they look just like the T-prefixed types and the data members. The wanted state is that free functions start lower-case (calcCapability, fitWeibull, sortedCopy, boxCoxTransform and the rest). Types, struct fields and constants keep their current spelling. Every caller has to follow, including the unit tests and this benchmark file, so that the build still compiles and the public function names read the same everywhere.

The benchmark file drives the library's free functions through Google Benchmark. It computes and caches the value statistics once in Stats(). It builds a moving-range within-sigma closure in MovingRange(). It then times sorting, the capability, Cpm-and-interval and normality calculations, the non-normal report, the Weibull fit and the Box-Cox lambda fit. Every one of these calls uses the capitalised spelling: CalcValueStats, BoxCoxTransform, SortedCopy, CalcCapability, CalcCpmAndIntervals, CalcNormality, CalcNonNormalReport, FitWeibull and FitBoxCoxLambda.

The library is switching free functions to a lower-case first letter, and the header now declares fitWeibull, percentileCapability, positiveValuesWhy and so on. Once that happens the old spellings no longer resolve, so this file has to be renamed call by call or it stops compiling. There is no behaviour to change here. The job is purely to spell each call the way the library now declares it.

I could add temporary forwarding aliases under the old names to keep callers building during the transition. That would leave two spellings of every function alive and defeat the point of a consistent style, so I update the callers directly. Only functions change. TValueStats, TCapabilityRec, TWithinSigmaFn, members like Mean, Stdev and N, and NAValue all stay as they are. The file's own helpers, Values(), Stats() and MovingRange(), are local and not library functions, so I leave them alone. The BM_ benchmark functions stay too, because their names feed the registered benchmark labels and renaming them would break comparisons between runs.

Each renamed call has to match the header's declaration exactly, for example calcCpmAndIntervals and boxCoxTransform with the inner capital kept. A plain lower-casing of the first letter gives that. Benchmark::DoNotOptimize and the State loops must not be touched, since they belong to the framework. The other callers need the same sweep: the non-normal tests use sortedCopy, calcWeibullCapability, calcLognormalCapability, calcBoxCoxCapability and boxCoxWithinSigmaOfRecord, and the implementation's internal helpers such as brentRoot and weibullEquation follow the same rule. Any remaining capitalised free-function call elsewhere in the project probably still needs a search.

No new test is needed because behaviour is unchanged. The existing scipy-table tests, which now call the lower-case names, check that the renamed functions still produce the same numbers. The benchmark binary only has to compile and run with the same benchmark names.